A symbol that starts near the end of the compile buffer can be split in two, with its tail arriving only after the next refill. This gives a truncated or wrong symbol. Symbols must always be read whole, wherever the buffer boundary falls, while more source remains.

GETSYM finds the next non-blank character with GETKX2 and stores that position in out.SYMPOS. The code just before this point already refills the buffer in one case and rescans. Once a non-blank character is found, though, it takes the symbol from CMPBUF as it stands. If that character sits close to CBFEND, the rest of the symbol may not be loaded yet, so the symbol is cut off. I check whether fewer than 210 characters remain after p and whether MORSRC says source is left. If so, I set BUFFPTR to p - 1 so the refill keeps the symbol's first character, call FILBUF, return if err is set, and rescan with GETKX2, following the existing refill path. When c is a blank (end of text) or no source remains, nothing changes.

FILBUF has to change with this. It now returns without refilling when the retained part is larger than cap - 12, instead of clamping it. Otherwise the memmove would drop text the caller still needs. I will probably also check that 210 fits well inside the buffer capacity. A test should place a symbol across the buffer boundary and confirm it is read whole and SYMPOS points at its start. A second test should confirm that a short symbol at the true end of the source is read with no refill.